Three GUI test files each carry their own copy of a small helper that writes a text file into a temporary folder and returns its path. The copies have already drifted: one takes a C string, the others a std::string. The test support header should offer one shared copy instead.

The test support header already gives the tests shared helpers, such as the Window struct that waits for exposure and AxisOf. Today, though, every test that needs a sample input file defines its own Write in an anonymous namespace. It builds the path with dir.filePath, writes the text through a binary std::ofstream and returns the path. One copy takes a const char* and the others a std::string. I'll move a single inline version into the header and take const std::string&, so existing callers that pass string literals or char pointers still compile through implicit conversion. It has to be inline because the header is included by several test translation units. The header then needs QTemporaryDir, fstream and string.

Each test file's local Write has to go. Otherwise the local copy in the anonymous namespace and the shared one become ambiguous at the call sites. The files that hold the copies still need a look for includes that are now unused. Behaviour stays the same: binary mode, so line endings are written exactly as given. The existing window tests that read these files, such as the air-file and headline runs, are enough to show the shared helper works.